The break screen's controller is still called BreakSessionCubit, a name borrowed from a Flutter state-management library. In this Qt/C++ code that name doesn't say what the class is, and it makes readers go looking for a pattern the code doesn't use. I want it named for what it does: it is the controller behind the break screen. The header, the class, its log messages, the view model that owns it, the service-locator registration and the tests should all use the new name consistently. Behaviour must not change at all.

The break session class holds a BreakSessionState through StateHolder and listens to the TimerEngine's states. It turns them into Initial, Active, EmergencySkipped or Completed states. It exposes skip, snooze, emergencySkip, continueWork and close, plus static helpers: slotsFor, segmentAt and progressFor. This test file already describes it as "the break screen's controller" in its top comment and in the World helper. Yet every reference says Cubit, and the helper is named cubit(). The mismatch between the comment and the identifier is the whole problem. Nothing about behaviour is wrong.

I'm choosing BreakSessionController because the code already uses that word for it, and BreakSessionViewModel keeps its own name and role. I could have stopped at a typedef or alias so the old name keeps compiling. I'd rather not, because that keeps two names alive for one thing and the confusion never goes away. A plain rename of the class, header and source file is cleaner. Every call site that uses the old name has to be updated by hand.

In the implementation the rename runs through the constructor, destructor, aboutToClose, handleEngineState, onBreak, complete, emergencySkipsLeft, skip and the other members. Two qCWarning messages start with "BreakSessionCubit:". They must become "BreakSessionController:" so logs match the class. The view model stores the object as m_cubit and creates it through ServiceLocator::current().create<BreakSessionCubit>(). Both the member and the create call change. So does the public accessor used by the view-model tests, w.vm->cubit().state(), which becomes controller(). The place where the service locator registers the type probably needs the same update, and I still need to check it. I also need to check any build file that lists breaksessioncubit.cpp or .h, since the files are being moved.

In this test file, the include becomes the new header and World::cubit() becomes controller(). The local variables named cubit become controller. The static calls and the Segment type are qualified with the new class name. The tests stay as they are. They already pin down the behaviour I need to keep:
- The slot ends for different exercise sets.
- segmentAt agreeing with slotsFor at every second, including past the end.
- The huge-duration case, where count is 4294967294 for a 2147483647-minute break.
- progressFor cycling the dots and moving to the next segment at a boundary.
- Exercises picked once per break.
- Snooze returning to Initial.
- Locked skips being ignored.
- Emergency skip with its pause and its stats counts.
- A close during the pause calling nothing.
- Completion reporting 4 exercises, or 0 when the controller never saw the break.

There are no new edge cases, because the logic doesn't move. The main risk is a leftover reference somewhere that breaks the build. Another is a missed log string, which the compiler won't catch, so I'll search the whole project for "Cubit" afterwards.

No new test is needed. The existing suites in this file and in the view-model tests prove the behaviour is unchanged, provided they compile against the renamed type and pass as they are.